In the fitting window, loading an EQ setting file or an audiogram analysis file that is cut short quietly fills the gaps with defaults. The operator never learns that the bands or the prescription rest partly on values the file did not hold. Before such a file is applied, the operator should be told what is missing and be able to decline, in which case nothing changes.

Today OnBnClickedFileLoad reads the file with ReadEqSettingFile and applies it at once. OnBnClickedMeasureFileLoad clears m_audiogram, the targets and m_bAudiogramLoaded before it even reads the file. A short file reads successfully with its absent keys left at their defaults, so no warning ever appears. Both readers can now report a MissingValues count, with the first missing section and key named. For the audiogram that count covers the whole analysis file, and a text file reports none. So each handler should pass a MissingValues, then ask ConfirmMissingValues before anything is touched.

For the settings load the question comes right after a successful read, and a refusal returns with the dialog as it was. The audiogram handler needs reordering. The read has to happen before the reset, otherwise declining would already have wiped the loaded audiogram. An unreadable file keeps its present behaviour: the state is cleared, the message box appears and a repaint is requested. Only a file that reads successfully and is then declined leaves everything alone. Existing window tests that load short INI files will now see one extra box, and answering Yes should keep their outcomes. New tests should check that declining leaves the bands and the audiogram unchanged.